A decoding to WAV started from the user-interface thread while a playback is stopping can hang forever. The playback only gives the stream back once its device has closed, and the UI thread learns of that from an event it never gets to process. The decoding should wait without deadlocking, and the user should be able to cancel it. Batch conversion should also wait for playback instead of decoding over it.

Right now file_decompress_leased calls StreamLease::acquire, which blocks until the stream is free. If the caller is the UI thread and a stopping playback still holds the lease, the release only happens when the device-closed event is handled on that same thread. So the wait never ends. I'll poll with StreamLease::try_acquire using a 20 ms timeout. Between attempts I'll call progress.process_events() so the close event can be delivered, and return false if app().convert_cancel is set. Since the lease is then held in an optional, the reader comes from lease->reader(). Returning before file_decompress runs means no target file is made when the user cancels. That needs the shell/appstate.h include, and the header comment should document the new waiting behaviour.

The batch decompress operation still calls plain file_decompress. It should go through the leased version too. A test should hold a lease inside a ConversionProgress that releases it on its third process_events call. It should then check four things: the decoding succeeds, it ran at least three events, the WAV has more than 16000 samples, and the lease is free afterwards. With the lease held throughout and a cancelling progress, the call should return false and the target file should not exist.